Large lists in the UI kit are slow. A layout pass over a scrolling list lays out every row's children in full, including rows far outside the visible area. Selecting an item also touches every row. With thousands of rows, resizing, scrolling and changing the selection become sluggish. The layout work for rows that cannot be seen should wait until something actually needs it: the row is painted, hit-tested, receives an event, or code asks for the position of one of its controls. Positions returned to callers must always be current, and program-defined control classes must keep the placement they get today.

Today CControlUI::GetPos is a plain getter that returns m_rcItem under the lock, and SetPos only stores the rectangle, clamps it, and invalidates. A container's layout places every child, and each child container recursively lays out its own children. For a list with many rows that cost is paid for rows nowhere near the view. Selection currently calls Reindex over the whole item vector. The cost grows with the total row count, not with what is visible.

My plan has two parts. When a row lies outside the view, it takes its own rectangle immediately through PlaceDeferred but sets m_bLayoutDeferred instead of laying out its children. Anything that reads a position has to catch up first. So GetPos calls ResolvePlacement, which walks the parents, finds the outermost ancestor still marked deferred, and flushes it with FlushDeferredLayout. On a container, that flush runs LayoutChildren and LayoutFloatChildren on InnerRect(). Flushing an outer row can leave a nested list with its own deferred rows, so the walk repeats. I cap it at 64 rounds rather than trusting it to terminate. The window's DispatchEvent also resolves placement before DoEvent, so a handler always sees real coordinates. SetPos marks the parent's m_bChildMoved, so a container knows a child was moved outside its own layout pass.

The risk is program subclasses. A custom control may move a native child window or anchor an animation in SetPos, and deferring that would break it quietly. So I only allow deferral when the whole subtree is made of known library types. The check compares typeid exactly against the library classes, not dynamic_cast, so a derived class fails it. Walking the subtree on every layout would cost too much, so IsLayoutDeferrable caches the answer in a mutable m_deferrable. ForgetLayoutDeferrable clears that cache up the ancestor chain. Adding or removing children goes through ChildrenChanged, which also clears the container's record of which rows meet the view. The base FlushDeferredLayout just clears the flag, since a leaf has nothing to lay out.

Tests should cover four things. First, GetPos on a control deep inside an off-screen row matches the result of an eager layout. Second, nested lists inside deferred rows resolve fully. Third, a subclass of CButtonUI inside a row gets placed immediately. Fourth, adding a child to a row invalidates the cached deferrability. Selection tests should confirm that only the old and new rows change selected state, and that reindexing from a given position leaves the earlier rows untouched.